The sources and tests are not formatted consistently. Some small helpers are squeezed onto one line and others are not. Several statements run well past the line length the rest of the code keeps to. Trailing comments are padded into columns by hand. In some test files the shared pixel-probe header sits in its own include block ahead of the others. I want the whole tree brought into line with the project's formatting style. Future edits should then produce clean, review-friendly diffs and pass a format check. Behaviour and test outcomes must not change.

Right now the judgement-zone drawing test and its neighbours show several layouts at once. The colour predicates `solid` and `light`, and in the probe header `isWhite`, `isDark`, `bluish`, `reddish` and `greenish`, are one-line function bodies. A few statements are very long: the polygon literals for `slidingZone` and `marginZone`, the ternary that builds `zone.envelope`, the paired `anyNear` calls that count ink along the arc, and the `anyNear` declaration itself. Comments after `addColumn` calls and after `displayOptions()` assignments are padded by hand. In the zone test and the stereonet test, `pixelprobe.h` is included first, followed by a blank line and then the model and render headers.

No single style has been applied mechanically, so each file reflects whoever last typed in it. I don't want to fix this piecemeal by hand. Every later change would keep reintroducing the same noise. So I run the project's formatter across the render sources and the tests in one pass. Then the files match one rule set, probably built around a line limit a little above 100 columns and a rule that function bodies never sit on the signature line.

The formatter makes a few choices I should check rather than accept blindly. It sorts includes, so `pixelprobe.h` moves into the alphabetical block between the model headers and `render/stereonet.h`. That is fine for compiling as long as the probe header pulls in what it uses. It probably does, since it already calls `qRed`, `std::abs` and `std::function`, but it still needs a look. Once the header no longer comes first, the build no longer proves that it stands on its own. Long argument lists break after the opening parenthesis where needed. An example is the `inkBox` check in `netFrame`, where `QVERIFY(` is left alone on its line. The ternary in `circleLabel` and in the envelope loop splits before `:`, with `?` staying on the first line. Trailing comments lose their hand-made padding and sit one space after the code, unless a group is aligned together, as with the `addColumn` lines.

The main risk is a change in meaning. Re-wrapping the `ink +=` expression keeps the `&&` between the two `anyNear` calls, and each call keeps the radius argument `1` and its `!isWhite` lambda. The `near` tolerance `3`, the colour constants and the polygon points stay exactly as they are. Only whitespace and include order move. In the render code, `drawList`, `ipx`, `toScreen` and `dotRect` are only re-wrapped, and `kSmallSpan` keeps its value of 6.0.

The same pass has to cover everything else that shares the style: the probe header, the stereonet picture tests, the zone drawing code and the scene code. Other files probably change too, so that a format check over the whole tree comes out clean rather than only the files I happened to open.

To verify, the build should succeed and the full test suite should give the same results as before. The picture tests are a good guard here, because they probe exact pixels and would expose any accidental change in the geometry arguments. Running the formatter a second time should change nothing, which shows the layout is stable and a format check can hold it there.